The "too large" messages for table files and pasted tables compute their megabyte figures with a rounding helper private to the table-reading code. Other parts of the program, such as reading another data file, need to state sizes in megabytes too. All these messages should round and format sizes the same way, so the figures users see agree.

Right now a file-local Megabytes function turns a size into whole megabytes, rounded up, by adding (1 << 20) - 1 and shifting right by 20. TooLarge uses it for the file size and for TableReader::MaxChars, and PastedTextFailure uses it for text.size() and the same limit. The rounding is correct, but it is private to this file, so any other message about sizes would need its own copy. The threaded record-file read in the main form is probably one place that needs this. I will remove the local helper and call a shared MegabytesText at both sites, rather than copy the arithmetic.

I still need to confirm that the shared helper rounds up the same way and takes a qint64, so that text.size() and MaxChars convert without narrowing. The message templates and their argument order stay the same. A test should check that 0 gives "0", exactly 1 << 20 gives "1", and one byte more gives "2". It should also check that the too-large file and pasted-text messages still read as they do now.